The lineup screen cannot copy one game's lineup onto another game, so every lineup has to be entered again by hand. Users want to pick an earlier game and replace the selected game's lineup with an exact copy of it. A failed copy must leave the target's lineup untouched.

For the records themselves, the lineup file layer only offers `read` and `write`. `write` saves record by record in place and never shortens the file. If I built a copy from those two, any trailing records in a longer target would survive, so the result would not be an exact copy. A remove-then-copy of the file would also leave a moment with no lineup at all. So I am adding a byte-for-byte copy. It reads the source whole and hands the bytes to `RecordFile::writeWhole` in one atomic write, with no temporary file of my own.

A source that no longer exists as a file reports a distinct `SourceMissing` outcome. An open error, a read error or a short read, checked as bytes read against the size, reports `Failed` with the source's error. A target that cannot be written reports `Failed` with the target's error. The form's `Cgamcopy_Click` needs this, along with the new copy panel. Tests should check that the target ends up with exactly the source's bytes, including when the source is shorter than the target. They should also check that the target stays unchanged when the source is missing or unreadable.